Three places turn a UTF-8 std::string into a std::filesystem::path, and each does it its own way: the binary file opener, the image output writer, and the density VDB writer. I want one shared conversion so non-ASCII paths are handled the same everywhere and a fix only has to be made once.

Today openBinaryFile, on _WIN32 only, builds a std::u8string from the bytes and passes it to std::filesystem::path. It then calls _wfopen with the path's wide string and a widened mode. openForWriting reinterprets the data as a u8string_view. The VDB writer keeps a file-local Utf8Path helper that copies into a u8string. The results agree, but there are three versions to keep in step, and a subtle difference, such as how the reinterpret_cast is handled, could creep into one of them.

I will make a single util::utf8Path in a new util/Utf8Path.h, include it in all three files, and delete the local helper. In openBinaryFile the include stays inside the _WIN32 block. That means the header has to bring in <filesystem> itself, or the path type there loses its declaration. The wide mode and _wfopen call stay as they are. A test should open and write files whose names contain non-ASCII characters through each entry point. It should also check that an empty string still gives an empty path.